The app's window is frameless, and its title bar is drawn by the page. On GTK the user cannot move the window by dragging that title bar. The page needs a way to ask the shell to start a native window move from the user's click, so the window then follows the pointer like a normal title bar.

Right now the page can call the runtime operations minimise, toggle maximise and quit through ScriptBridge, but it has no way to start a move. GTK's gtk_window_begin_move_drag needs the button, the root coordinates and the timestamp of the press that begins the drag. The request comes from script, probably some time after the press, so it carries none of those. My plan is to have GtkShellContext watch "button-press-event" on the web view and record the last primary single press in a small Press struct kept in lastPress_. The handler returns FALSE so the page still receives the click. A "begin-move-drag" op will then call beginMoveDrag, which reads that saved press on the main thread through onWindow.

The ShellContext base gets a default no-op, so other shells keep building. If no press has been recorded yet (button 0), the call does nothing. Double-clicks also emit a GDK_2BUTTON_PRESS, which is skipped, but each of their two clicks still arrives as a GDK_BUTTON_PRESS and is recorded. A test should pin down that the bridge routes "begin-move-drag" to the context and answers null. It should also check that an unknown op is still rejected.